The scale setters and multipliers in vy_MatrixAdmin repeat the same code. Each of them picks the per-axis scale member with its own switch over the axis id. Each then ends with the same three steps: recompute the scale mode, rebuild the matrix, return true. This duplication makes it easy for one variant to fall out of step with the others when one of those steps changes. The scale code should be tidied so that axis lookup and post-change handling live in one place. All current behaviour must stay the same, including error reporting and the return values.

Today there are six scale entry points: setScale and prdScale, each with a uniform, a per-axis and a three-component form. All six finish the same way. They call updateScaleMode, call rebuild, and return true. The two per-axis forms each carry their own switch mapping vy_AxisX, vy_AxisY and vy_AxisZ onto xScale, yScale and zScale. In both, the default branch returns true without touching anything. setScale assigns inside its switch. prdScale stores a pointer to the member and multiplies after the switch. The two switches are the same logic written in two shapes.

My plan is to add two private helpers to the class. The first, axisScale, returns a pointer to the matching member, or null for any other axis. The second, scaleChanged, runs updateScaleMode and rebuild and returns true, so each setter can end with a single return statement. I prefer the pointer lookup to a helper that assigns by axis. prdScale needs to read the current value before it checks the product with isZeroScale, and it must not write if that check fails. A lookup that returns a pointer serves both callers, and the early return on null keeps the current "nothing to do" result.

Ordering matters in the edge cases. In setScale(s, axis), the zero check runs before the axis lookup, so a zero value with an unknown axis still reports through reportZeroScale with code 2. I keep that order. In prdScale(s, axis), the lookup has to come first because the product depends on the target. For an unknown axis that means returning true without reporting, as now. Neither updateScaleMode nor rebuild runs on the unknown-axis path, and I keep that too. The three-component forms only lose their tail. Their existing zero handling before the assignments stays as it is. Both helpers need declarations in the class header next to isZeroScale and reportZeroScale.

Tests should pin down the following. Each per-axis setter changes only its own member. An unknown axis returns true and leaves every scale and scaleMode unchanged. A zero scale, or a zero product from prdScale, still returns whatever reportZeroScale gives with the same op name and code, and the stored values stay untouched. scaleMode still becomes true once any factor differs from one and returns to false when all are one again.